Today the ladder program model shows the "too many rows" message box on its own whenever a row insertion would exceed capacity, so inserting rows needs a UI object. It also cannot tell a caller whether a refusal came from an out-of-range position or from being full. The model should only report the outcome, and the user should see the same message exactly where they see it now.

Right now LadderProgram::InsertRows(at, n, ui) returns false for a bad range (at < 0, n < 0, or at > rowCount). For n >= MaxRows - rowCount it calls ui.MessageBox("行数超出范围!") and then returns false. This ties the model to the platform Ui, and the model tests have to build a FakeUi just to add rows. I plan to have InsertRows return an InsertResult of Inserted, InvalidRange or TooManyRows and drop the Ui parameter. A small document-level helper, InsertRowsOrRefuse, in RowInsertion.h, will show the message only for TooManyRows and return a bool, so existing callers such as RestoreRows, PlaceElement and ExpandBoxes keep their checks. The message text should live in one shared constant. RowsFit and CreateDataTable show the same message themselves, so they should use that constant too.

Every caller needs updating: the editor files, UnDoList, OnNewDocument and LadderFile. The capacity boundary must not move. The model test should check each result, including the three invalid-range cases, and confirm that rowCount stays the same unless the result is Inserted.